When the CLI's `state` command runs as an ordinary user on a bare FAT volume (no partition table) and udisks refuses both raw access and the volume's files, it should not report the card's state or suggest that the card holds no container. It should fail with exit code 1, print nothing on standard output, and print the usual refusal message on standard error. Without that, the user is told something false about a card the tool could not read.

The existing test for a user without root only covers refusals on a partitioned card: raw commands fail, nothing is written, and `drives` and `state` still work. A bare volume is a different case. Udev in the sandbox probably treats it as a drive in its own right, so being refused its files leaves us knowing nothing about it. I am making `PrintCardState` report whether it could describe the card. `DescribeCardState` gains a case for `CARD_NO_RAW_RIGHTS` combined with `CARD_FILES_UNREADABLE`, which claims no container and enables nothing. The demo, whose card is our own image file, turns a false result into an access-denied report.

In the user test I build a 16 MiB reference card with partition start 0 and attach it as a loop device. I wait until the sandbox sees the block device, then run `state` on it as the user, with the sandbox's bus address. Running as the user alone is probably not enough, since the device and udisks' view of it likely live only in the sandbox's mount namespace. So the test runner learns to join a given process's mount namespace before it execs the CLI, exiting with 125 if it cannot. The test checks for exit code 1, empty standard output, and standard error equal to the program prefix, the device node and the refusal text.